The EDS line reader becomes quadratically slow on files whose lines end with a lone CR. For every line it scans to the end of the text looking for an LF that never comes. Reading such files should take time in proportion to their size, and LF and CR LF input must behave exactly as it does now.

Right now EdsLineReader::next runs memchr for '\n' from m_pos to the end of the text on every call. Only after that does it search for '\r' within the span up to that LF. When a file uses bare CR line endings, no LF is ever found, so each line costs a scan of the whole remainder, and the file as a whole costs quadratic time. My plan is to remember where the next LF is in a new member, m_nextLf, and search again only once m_pos has moved past it. I'll use npos to mean "not searched yet" and the text's size to mean "no LF left". Then the LF search runs roughly once per LF, plus one final scan.

The CR search stays as it is, limited to the span before the cached LF, so that part is unchanged. There are edge cases. With CR LF, the line stops at the CR. The cached LF then sits at the next m_pos, and since the check is m_nextLf < m_pos, it is still valid there. After a lone CR, the stale LF position is still ahead and still correct. Tests should cover many CR-only lines, mixed endings, CR LF, and text with no final newline.